Laying out the printed register takes far more memory than it should. Every document's row is wrapped into lines before any page is filled, and each line carries its own string. Every piece on every page then copies those lines again. With a register of many thousands of payment documents, the preview, the PDF and the printout all pay for this in memory and in allocation time. The layout should hold no more than it needs. It must still produce exactly the same pages, row cuts, continuation marks and totals placement, and the painting code must still be able to draw every line.

Today LayOutRegisterPdf runs in two passes. The first wraps every cell of every row through Measure::Wrap, which returns a fresh vector of Line, each holding a QString copied with text.mid. All of these are gathered into a vector of RowLines for the whole table. The second pass paginates. Its take lambda builds a complete Piece holding its own vector of vectors of Line, copying the strings again, and place pushes that piece into the page's own Pieces vector. So all rows' lines live at once, and every line that gets placed is copied again into a nested vector, its QString shared rather than a second heap string. That is the cost, and it grows with the number of documents.

I want to fold the two passes into one, so that only the current row's lines exist at a time. I'll keep one vector of Line per printed column in a cells buffer and clear it, rather than reallocate it, for each row. Wrap then appends to a caller's vector instead of returning one. The caption, title and end blocks use the same call, which also removes the copy-and-push loops. Line itself stops owning text. It becomes an offset and a length into one QString on the layout, which Measure appends to as it wraps. I'll trim the trailing blanks on a QStringView before appending, so no temporary string is made. An empty text still yields one zero-length line at the current end of the buffer, so nothing changes for empty cells.

Pieces become flat too. Rather than a page owning pieces that own cells that own lines, the layout gets one Lines vector and one Pieces vector. Each piece keeps a fixed array of start indices into Lines, one per column plus an end marker. That array is why I want a static_assert that the printed columns plus one fit RegisterPdfLayout::MaxColumns. take no longer builds anything: it returns a small Cut with the end index per column, the height and whether any line was taken. Only place copies the chosen lines into Lines, setting each line's Top as Stack did before. I'm keeping the paging rules themselves unchanged: a row that fits whole is placed whole, a row that would fit a fresh page starts one, a taller row is cut, and the last row keeps room for the totals.

Pages can no longer test page.Pieces.empty() while filling. I'll record each page's first piece index and check emptiness against the size of Pieces. After the loop I'll close that list and give every page a span over its run of pieces. Those spans point into the layout's own vector. Moving the layout keeps them valid, as the print dialog does with std::move(prepared.Layout), but any copy of the layout would dangle. That still needs a look wherever the layout is passed around. The Measure must also be built after out, since it holds a reference to out.Texts.

The painting code has to follow. It should read a line's characters through an accessor on the layout, and a piece's cell lines through another. The continuation mark is not in the text buffer, so it is drawn from its own string with a zero-length Line only for the geometry. Drawing therefore splits into a helper that takes text explicitly. The print dialog's printer creation is unrelated to this.

A test should pin the output, not the storage. For a table with short rows, a row tall enough to be cut across several pages, and a final row that forces the totals onto a new page, the pages, piece numbers, Continued flags, tops, heights and the text of every cell line should match what the old layout gave. It should also cover empty cells, trailing spaces, and a table with no rows, where the single page still gets its end block.